The PDF signing library reports failures through its own result type, unlike the rest of the project. Every caller needs a private adapter: the command-line tool rewraps errors as generic tool errors, and the app converts them to its own failure type. Along the way the input an error is about is lost, and a bad placement option cannot be reported as a usage mistake. I want the library's public entry points (signing, checking a request, placement parsing, identity loading, verifying) to return the project's common result, so callers use the shared helpers. Messages must read as they do now.

Today every public function in this header returns `Outcome<T>` from "pdf/Outcome.h". That covers the `SigningIdentity` factories, `placementOf`, `signPdf`, `checkSignRequest` and `verifyPdf`, and the `EvidenceSource` and `EvidenceOpener` callbacks too. The error carries a `PdfErrorKind` and one flat message, with the file name spliced in by hand, as in `name + ": certified: no changes allowed"`. So each consumer has to bridge two worlds. The CLI keeps an `orThrow` template that throws `ToolError` with the message. The app has a `pdf`-specific `take` overload that builds a `Failure` in `kDocumentErrorDomain` with code `100 + kind`. Those two adapters exist only because the library speaks its own dialect.

The cause is that `Outcome` and the project's `Result` are separate types with separate error shapes. I see two ways out. I could add more conversion helpers, or I could make the library produce `Result` directly and carry its kind as an integer code plus a `where`. Conversion helpers would keep the flat message and lose the input's name as a field. They would also keep forcing every caller to think about which `take` applies. Switching the signatures lets the CLI call `must(pdf::placementOf(...), kExitUsage)`, so a bad `--rect` or a field-and-page clash exits as a usage error. The app's adapter then shrinks to passing `code`, `message` and `where` through. So this header swaps `Outcome` for `Result` everywhere and includes "pdf/PdfFailure.h" instead, which probably supplies `Result`, `fail` and the kind-to-code mapping in the pdf namespace. The continuation lines of each declaration shift by one column, since `Result` is one character shorter.

Inside the implementation, `fail` gains a form that takes the name separately, e.g. `fail(PdfErrorKind::Certified, name, "certified: no changes allowed")`. The helpers that returned `std::optional<PdfError>` become `MaybeFailure`. The two-argument form stays for messages not tied to one input, like the option-named `--field` lock refusal and the evidence lambda's "changed while it was being signed". I need to check that both forms still exist and build the same `Result` error type, because the app's evidence callback now returns `Result<Bytes>` from `pdf::fail`.

There are edge cases to mind. The app's numbering was `100 + static_cast<int>(kind)`, and `100 + error().code` must give the same numbers. That means `code` has to be the kind's ordinal, or the app's error codes shift silently. The message text must not change when the name moves into `where`. Whatever formats a `Failure` for display has to reproduce "NAME: certified: no changes allowed" and not drop the prefix or print it twice. `verifyPdf` still fails only when the document cannot be read, and a bad signature stays a report.

Other callers need updating. The CLI loses `orThrow` and uses `must`, and its argument-combination checks become `UsageError`. The placement fields now come from `options.placement`, which is a separate options refactor that has to land with this one. The app renames its pdf adapter to `takePdf` so it stops colliding with the general `take`. Any other user of `EvidenceOpener` or `verifyPdf`, such as a verify command, still needs a look to move off `Outcome`. If nothing else includes "pdf/Outcome.h" afterwards, it can go.

Tests should pin a few things. Each refusal's rendered message must be byte-for-byte what it was, especially the certified and locked-field cases that now pass the name separately. The error code for each `PdfErrorKind` must be unchanged, and the `where` field must name the input. `pdf-sign` with both `--field` and `--page`, or a malformed `--rect`, must exit with the usage code, not the generic tool error code.